When a read returns an option pair whose byte is neither 0 nor 1, the window keeps whatever that pair showed before. It beeps if asked to, but the old radio button stays selected. That misleads the operator: the pair looks as if the transmitter holds a valid, known value, and a later write would send that stale choice without anyone noticing. Such a pair should instead show no selection at all. Before a write, it should be possible to find the first programmed pair the operator has left unset and name it.

Today `seleziona` turns the pair into an index and looks up `v.coppie` there. If the optional holds a value, it selects the button at `2 * i` plus one for true. Otherwise it only beeps, when `beep` is set. An undecodable byte therefore leaves the previous selection on screen. The same `2 * i + …` arithmetic also appears in `prima_discordanza`, written out by hand. I'll put it in one small helper, `bottone(coppia, uno)`, and use it in both places and in the new check.

For the empty case, `seleziona` will call the window's `nessuna_scelta` on the pair and then beep as before. The interface says this shows neither button and stores nothing, so the block variable is left alone. I could pick a default button instead, but that would just trade one false value for another. Keeping the old selection is the bug itself. The Qt side has to work around auto-exclusive radio groups, and that belongs in the window class, not here.

An empty pair creates a gap on the write path. `prima_discordanza` takes "shown" to mean "the true button is selected", so a pair with nothing selected would read as the false button and compare as if that were a real choice. I'll add `coppia_senza_scelta`. It walks `coppie_programmate` in order and returns the address name of the first pair where neither button is selected, or nullopt. The write operation probably needs to call it and refuse before confirming anything; that wiring still needs a look.

Tests should cover these points:
- A read with a pair byte of 2, after a valid selection, leaves that pair unselected, beeps when `beep` is set, and leaves the block variable unchanged.
- `coppia_senza_scelta` returns the name of the first empty pair, in list order.
- `coppia_senza_scelta` returns nullopt once every pair is set.